The orphan search and the season survey are slow on a whole store. The store holds hundreds of thousands of hitting lines, pitching lines and box-score rows, and keying each one costs far more than it needs to. Keying a line should not build a new string every time, so that a full check finishes quickly.

Right now lineKey joins the game ID, the player ID and a "|P" or "|H" suffix into a fresh QString, and Lookups::lines is a QSet of those strings. Every line and every box-score row that gets keyed pays for a string allocation and a copy of both IDs, and then the joined text is hashed again. At whole-store scale this adds up. It matters more now that the survey and the search take rows and count them off the main thread. I'd like the key to share the implicitly shared IDs instead of concatenating them.

So I'm replacing the string with a small LineKey struct that holds gameID, playerID and the pitching flag. Equality is defaulted, and qHash calls qHashMulti over all three fields. That keeps hitting and pitching lines apart the same way the suffix did. lineKey keeps its signature apart from the return type, so the callers probably only need a recompile, though I still need to check every use of lines.contains and lines.insert. Keeping two separate sets for hitting and pitching would also work, but it would change more call sites. Tests should pin down that a box-score row without a matching hitting line is still reported, and that a hitting line never matches a pitching line with the same IDs.